Test helpers are copied between test files. One fgetstr test file defines its own temp-file class holding exact bytes, plus cleanup for death tests. It and the strhelp test each define a check for the fatal exit status. The listfiles test has a path-padding helper. Tests for other modules now need the same tools, and they also need to write, read back and list files in a temporary directory. These helpers should live once in the shared test filesystem support so every test can use them. The copies should go, and behaviour should not change.

Today the shared test filesystem support offers TempDir with helpers such as readonlyfile and a list function built on listfiles. Everything else is kept privately in individual test files. The fgetstr test has a ByteFile class that writes exact bytes to a file in the system temp directory and reopens it "rb". That file also has an atexit hook that closes and removes the file when a death-test child ends without unwinding. exitedFatally accepts either FATAL_STATUS or its low byte, and the fgetstr and strhelp tests each define their own copy. padded pads a directory to an exact length with separator-dot steps, and it sits in the listfiles test. New tests need these tools, and TempDir has no plain way to write a file, read one back or list names.

I am moving them into the shared support file, and its header (incw/testfs.h) has to declare them. The header needs ByteFile with its fp() and path() accessors, and the copy operations stay deleted. It also needs exitedFatally, padded, and TempDir's new write, read and names. padded uses PATHSEP, which is probably why pathconv.h and strhelp.h get included here. I need to check that the header really provides these. The removal hook becomes the member removeatexit(). Its FILE pointer and path sit in an anonymous namespace, not in a test's local namespace, and there is still one slot per process. That is enough because a death-test child registers only one file. The temp file name changes to a corvalen_bytes_ prefix. It still combines the per-process random tag with a serial number, because several test processes run at once in the same folder.

TempDir::write opens the file in binary mode with trunc, so bytes pass through without change. It reports failure through the stream state after close. read returns the whole file through rdbuf. names collects the filenames of the directory's direct entries into a std::set, so the order is stable and nothing recurses. An empty file is written and read back as an empty string.

The fgetstr, strhelp and listfiles tests then include testfs.h and drop their copies. The fgetstr death test calls file.removeatexit() in place of removeAtExit(file). A few tests should pin down the new helpers. write followed by read must return bytes with NUL and CR intact. names must list exactly the created files. The existing death tests must still pass, which shows that cleanup and the exit-status check keep working.